The UI tests that don't talk to a module (main window, file menu, editor, editing) each build the program by hand. Each one keeps its own fake clock and scripted user interaction, creates Program, shows the main window and waits for the first activation. The end-to-end tests use a separate harness that runs the whole program against a simulated module. So there are two ways to start "the program under test", and they can drift apart. I want one harness that every UI test starts the program through, with the simulated module as an option, so setup lives in one place.

Today the main-window test owns a FakeClock, a ScriptedUserInteraction and a std::unique_ptr<Program>. In init it constructs Program from the clock and UI, shows FVelka and waits with QTRY_VERIFY for firstActivationDone(). Its helpers w() and doc() reach through Program's FVelka() and document(). Individual tests poke m_clock.date and read m_ui.openedUrls. The file-menu, editor and editing tests repeat the same pattern almost verbatim. The workflow and factory tests instead use a SimulatedProgram object that has start(&error), window(), document() and control<T>(). That harness also owns the module simulation and pseudo-terminal.

The need is consolidation. The two families differ mainly in whether a simulated module is attached. I'll turn the harness into a single RunningProgram. Its start takes a module choice, and the workflow and factory tests keep calling start(&error) with the default, which presumably attaches the simulator. The window-only tests pass RunningProgram::Module::None. RunningProgram must expose the clock and ui as public members, because tests mutate clock.date and inspect ui.openedUrls, saveNames, openNames and fileRequests. It must also expose program() for Fcal(), Fdigout(), Fabout() and windows(), plus window() returning a TFVelka reference and document().

I could instead have kept TestSupport's fakes and just added a small helper function. That would still leave two harnesses, and it would not make the "show and wait for first activation" step identical everywhere. Putting it inside start() means each test's init shrinks to constructing RunningProgram and a QVERIFY2 on start with the error message. cleanup becomes m_run.reset(), which should tear the program down before the fakes it references. RunningProgram has to keep that member order internally: clock and ui declared before the program.

There are edge cases. The editing test additionally calls QApplication::setActiveWindow and qWaitForWindowActive. It currently does so before waiting for firstActivationDone. Once start() itself waits for first activation, the extra QTRY_VERIFY goes away, and activation is forced afterward. I need to be sure start() with Module::None still waits for the first activation, otherwise startup_createsWindowsInOrderAndEntersTheDate would race. I also need start() to succeed without a pseudo-terminal when no module is requested. The file-menu test previously reset m_ui explicitly. A fresh RunningProgram per test gives that reset for free.

Beyond this file, the same edits go into the file-menu, editor and editing tests. The workflow and factory tests switch their include and type name. TestSupport.h and SimulatedProgram.h probably get folded into or replaced by common/RunningProgram.h, and the test build files need a look so the new source is compiled and linked for every test target.

The tests themselves shouldn't change meaning. The date fields should still read 07/03/26 from the default clock. secondActivation_doesNotStartAgain should still see day 7 after setting clock.date to 2027-01-02 and calling FormActivate. The homepage test should still count two opened URLs. What a test should pin down is that start with Module::None returns true with the window shown and first activation done, and that the default start still connects the simulated module for the workflow suites.